When a log colour has a component outside 0–1 or a NaN, the TTY logger's colour profile turns it into a meaningless byte. Out-of-range values should take the nearest end of the range, and NaN should become 0. That way colour codes stay sensible for any input.

Right now byteOf just multiplies the component by 255.0 and casts it to std::uint8_t. If the double is negative, greater than 1, or NaN, the product falls outside what a uint8_t can hold. That conversion is undefined behaviour in C++, so the byte that ends up in the rgb array, and in the escape codes built from it, could be anything. Any LBColor built from out-of-range values reaches build() and then this function.

I'll clamp the component to 0–1 with std::clamp before scaling. Clamping alone doesn't handle NaN, because every comparison with NaN is false and clamp would hand NaN back. So I check std::isnan first and return 0. That means including <algorithm> and <cmath>. Rounding and in-range behaviour stay the same: it still truncates. Tests should check that -0.5 gives 0, 2.0 gives 255, NaN gives 0, and 1.0 and 0.5 give 255 and 127 as before.